The shared list-form settings carry a background colour for the search group that only the towns list uses, and the towns list and its detail form are not yet registered with the form registry the other masters use. I want the shared settings trimmed of this one-off option while the towns list keeps its light-green search group. The towns list should also be registered, with its detail form and grid, so it is created at start-up like the others.

Today `ListForm` reads `coloreRicerca` from its `Config`. When the colour is valid, it sets the Window role on the search `QGroupBox`'s palette and turns on auto-fill. `TfrmGrigliaComuni` sets it to QColor(128, 255, 128), and nothing else in the config needs it. The base class shouldn't carry styling for one list. Since the shared header is losing the option and its `QColor` include, I'll give the base a protected `gruppoRicerca()` accessor. It returns the widget that owns the search layout, or null when there is no search group. The towns constructor will then paint the palette itself and enable `setAutoFillBackground`, which gives the same visual result. It has to run after the base constructor, which is fine because the group is built there. The towns list has a search caption and keeps its search setup, so the group should exist, but I'll confirm that `ricerca` isn't empty for it, or the accessor returns null. This file now needs `<QColor>` and `<QPalette>` itself. I also need to check that no other list still sets `coloreRicerca`.

While I'm here, I'll register both forms through `forms::registra` in an anonymous-namespace static. The list is registered with `frmComuniDett` as its detail and `frmGrigliaComuni_Griglia` as its grid, then the detail form is registered on its own. The comment there says creation follows the program's order, and the `&&` keeps the list registering before the detail. A test should check that the towns search group still has that Window colour and auto-fill on, and that the registry maps the list to its detail and grid names.